The reference list loader can only read its two list files from a directory on disk. That makes it hard to test how loading behaves with malformed, truncated, unreadable or missing files, and to load the lists from anywhere other than a directory. I want a way to hand the loader the file contents from another place, such as in-memory data in a test. The existing directory-based call should keep working exactly as it does now.

Today LoadReferenceLists takes a directory, and ReadListFile builds a LineReader straight from directory / file. It then checks IsOpen and returns UnableToOpen(file) on failure. After that it reads lines, feeding them to the append callback, and returns the first failure. The only way to get data in is a real file path. So every failure mode, from a missing file or an over-long line to a corrupted species count, needs real files on disk to exercise.

I'll make file opening a parameter. The header gets an OpenListFile type, a std::function that takes the file name and returns a unique_ptr<ByteSource>, or null when the file can't be opened. A second LoadReferenceLists overload takes this function. The directory overload just forwards to it with a lambda that calls OpenFileSource(directory / file). ReadListFile takes the opener instead of the path. I chose to pass a name-keyed opener rather than two already-open sources. That keeps the "unable to open" message tied to the file name and keeps the order of opening: communities isn't opened until birds has loaded and passed its minimum-count check.

A null source, and a source that LineReader reports as not readable, both map to UnableToOpen(file), so the messages don't change. LineReader needs to be built from a ByteSource and to offer IsReadable; OpenFileSource must exist in the line_reader header. Both still need a look. Tests should cover four things with in-memory sources: a null return for each file, a too-small birds list that stops the load before communities is opened, a line that is too long, and a clean load that matches the directory path.